The sample service's injected failures are always HTTP 500, with no way to send a Retry-After header. That means we can't test how the client's download engine handles throttling (429 with Retry-After) or refusals such as 403. The command line should let me choose the failure status, restricted to 400..599, and an optional Retry-After in seconds.

Today parseOptions accepts --fail-every, --latency, --bad-json-every and others, but nothing about the failure itself, and usageText documents only those. I'm adding two options. --fail-status is bounded by number(400, 599), so a success status can never be passed off as an injected failure. --retry-after is bounded by number(0, 86400), with 0 meaning no header is sent. They fill options.faults.failStatus and options.faults.retryAfter. Putting them in the Faults struct, not as top-level options like latencyMs, means the fault JSON endpoint can change them at runtime, just like failEvery. The defaults of 500 and 0 keep current runs behaving the same.

The parser alone is not enough. The Faults struct needs the two fields. Inspection's JSON has to read and write them, and its setFaults needs the same 400..599 check. The request handler must send the chosen status and add the header. A test should confirm a 429 comes back with Retry-After: 7, that a 403 with retryAfter 0 has no header, and that failStatus 200 gets a 400 response.